The keyed image list handles damaged input badly. If one record in an image list file cannot be rebuilt, loading adds nothing and quietly returns false, while the program itself would add the images before the damage and raise "invalid file format" (321). Saved properties are read without checks, so an absurd icon size or an unknown colour depth is taken as it is. The main window's tab icons drop to an empty list on any damage. Animated cursors should load as their first frame. Errors should carry the program's own Chinese texts, so behaviour matches what users see elsewhere.

Today loadFromBytes has three failure modes. A file that ends early raises VbError 62 and a negative length raises 321. A record that cannot be rebuilt is handled differently: the load backs out and returns false, so nothing from the file is added. readProperties reads the icon sizes and ColourDepth from the bag as they are. loadKeyImageList1 treats missing and broken design data the same way and leaves an empty list. AddFromFile loads bitmaps, icons and cursors, and I need to check what it does with an animated cursor; probably it fails or gives nothing useful.

For a damaged record I want the program's behaviour. The good records before it get appended with their keys, and then 321 is raised with the text 无效的文件格式 and the list's error source. I prefer this to keeping the all-or-nothing rollback, even though rollback looks tidier, because callers and users expect what the program does. A negative length is different: it is caught before anything is added, so nothing changes there. The same rule applies to damaged images in saved properties. The images before the damage stay, and the error comes only after the keys are applied, so the kept images carry their keys. loadKeyImageList1 inherits this, which means its comment has to say that damaged data keeps the earlier images and raises 321.

For sizes, I add kMinIconSize and kMaxIconSize (1 and 256) and a constexpr sizeAllowed, so readProperties and creation use one rule. A saved size outside that range, or one that is not an integer, reads as the default 16. Without the limit, a bag with an absurd size would make every image huge. ColourDepth is accepted only if it is 0, 4, 8, 16, 24 or 32, and anything else falls back to the default. The error numbers and Chinese descriptions become named constants so every raise uses the same text. readPicture gets a path for animated cursors that returns the first frame.

The tests should check the following. A damaged third record on top of one existing image leaves three images with keys mine, k1 and k2, and raises 321 with the right description and source. The negative-length case still leaves the count at 1. Errors 9, 53, 62 and 75 carry their Chinese texts. Keys that look like numbers survive a round trip through both the file and the bag unchanged. The version check can pin the literal 0x07E3000B.